Several test sources no longer follow the project's formatting rules. Many statements run past the column limit, mostly long QCOMPARE calls and SQL query strings, and some helpers are written as one-line functions. Running the formatter over the tests therefore rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The use-case tests (TestKayttopolut) and their neighbours should be brought into line with the formatter's output. No test may change what it checks: the same queries, expected values and order of steps. Only the layout should differ.

In this file a few assertions each have one very long line. One is the count of active Liigat rows for the new league. Another compares the team column of the team list against HPK, Kärpät and Ässät. A third checks the away-league combo text "Mestis", and the last reads back Kaupunki for hpk after the program closes. Each runs past the limit the formatter enforces, probably 120 columns, so the formatter would rewrite them. The neighbouring test files have the same problem: long QDirIterator and sqlite3 calls, one-line helpers such as nappi, valikko, laatikko and otsikko, and long QTest::newRow chains.

I don't want to edit these lines by hand into some layout I happen to like. That would drift from the formatter again the next time anyone runs it. So the layout I use is exactly what the formatter produces. In a QCOMPARE that is too long, the second argument moves to its own line, aligned under the first argument. In the Kaupunki lookup, the query call itself is still too long after that break. Its chained accessors go on lines of their own with a continuation indent: .rows.value(0) together on the first, then .value(0), then .toString(). This looks clumsy, but it is what the tool emits, and arguing with it would only bring the churn back.

The edge case I need to watch is that nothing in a statement's meaning changes. QCOMPARE is a macro, so the extra parentheses around the QStringList initializer have to stay. Without them the commas inside the braces would split the macro arguments. A line break inside a string literal would change the SQL, so every literal must stay whole, and only the breaks between tokens move. The same care applies in the other files. In the newRow data rows of the team-edit test the formatter puts each streamed value on its own line, and the order and content of the values must come out unchanged.

There is nothing new to test, because behaviour is untouched. The check is that the whole test suite still builds and passes as before. A second run of the formatter over these files should then produce no further changes, which shows the sources are now stable under the project's style. I also plan to look over the rest of the test tree for other files the formatter would still touch, so they can be done in the same pass.